The marker records that info() reads from wasm memory have their layout spelled out only in a comment, with field widths and order given as prose. The writer emits each record one field at a time, and the COMMENT handler patches the value field through a hand-counted byte offset of 12. If a field is reordered or resized, the writer, the patch offset and the 24-byte stride the JavaScript side expects can drift apart without any warning. I want the record layout stated once in code, with the byte size the JavaScript reader depends on checked at build time.

Today MarkerRecords::add writes a marker as five separate records.put calls: an f64 offset, then code, value, tx and ty. The layout exists only in the comment above the class. comment() remembers where it will later write the payload length as records.length + 12, which is an offset I counted by hand from that comment: 8 bytes of double plus 4 bytes of code. Nothing ties that 12, or the 24-byte stride the JS reader uses, to the code that actually writes the bytes.

I'll define a plain struct with the five fields in the same order and widths, and put the field meanings next to the fields. A static_assert checks that its size is 24, which is what bifax.js reads. add() then puts one brace-initialised struct, and the patch offset becomes offsetof(MarkerRecord, value), which needs <stddef.h>. The double comes first and is followed by four 4-byte fields, so natural alignment gives 24 bytes with no padding. The assert would catch any later change that breaks that.

I'm assuming records.put is a template that copies sizeof(T) bytes of whatever it is given. If it only accepts scalars, it needs a look, but that would show up as a build failure rather than as a silent change in the byte stream. Wasm is little-endian, so a raw struct copy gives the same bytes as the per-field puts. A test should decode info() output for a stream that contains NEWLEN, ATMOVE and COMMENT markers, and confirm the offsets, codes, tx/ty values and the patched comment lengths come out unchanged.